When a photo is opened in the preview while the window is small and the window is then enlarged, the picture stays small and blurry instead of filling the bigger view. It should grow with the window, sharp, and the red date line should keep spanning the view's width.

Right now ShowFile asks DecodePhoto for a picture no bigger than the viewport when the view is in fitted mode, to save decoding work. ImageView then takes that reduced image as the picture's real size, and pictureRect only ever shrinks it. So a photo decoded for a 200×150 window stays that size after the window grows. Nothing re-decodes it, and TForm3's resizeEvent only moves IMGdate. I want the view to remember the picture's natural size, through a second argument to setImage that is filled from photo.fullSize, and to fit from that size. A resized signal from ImageView can then let the form re-decode the current path. I prefer this to always decoding at full size, which would throw away the saving.

The IMGdate geometry update moves into that handler, and the form's resizeEvent goes. The view's own resize is what matters, since the viewport width is what IMGdate spans. The handler does nothing more when no file is shown, when the image is null, when the view is not fitted, or when the image is already at its natural size. It only re-decodes when pictureRect needs more pixels than the image has, so shrinking the window never triggers it. The remembered path is cleared when stepping runs out of photos. The test opens a 2400×1600 photo small, then grows the window. It checks that one side of the picture matches the viewport, that the image is at least as wide as what is shown, and that IMGdate's width equals the viewport's.